When the user quits while windows whose close was held up and kept are still open, the quit first asks each of those windows again. If a wait holds one window's question up and the user answers Cancel, the quit should be refused at that moment. This stays true even if the user then closes that window and answers Close. Today the remaining held windows are still asked for that quit before it stops, so the user sees questions for a quit they already refused. The quit should stop at once without asking any other window.

In `ApplicationQuitting::eventFilter` I create a `QuitUnderway` with the next serial, push it onto `quitsUnderway()`, and deliver the quit only if `Window::closeHeldWindowsBeforeQuit()` succeeds and `quit.refused` is still false. The problem is when that check runs. The refused flag is set by a Cancel given inside a nested wait while one window's close runs. It is only read after the whole loop over held windows has finished. The loop itself only sees `closeByItself()` returning true, for example when the window closed after all. So it goes on and asks the next held window.

The fix is to look at the refusal inside the loop. `closeHeldWindowsBeforeQuit` will take the current quit's serial up front from `ApplicationQuitting::current()`. After each window it will stop when `ApplicationQuitting::refused(quit)` says the quit was refused, even if that window closed. I need to confirm those two accessors exist with these meanings. A refusal probably only arises during `closeByItself`, and the check runs right after each call, so the outer `!quit.refused` test becomes redundant and I drop it.

I also want the registration to be tied to the object's lifetime. `QuitUnderway` will push itself in its constructor and erase itself in its destructor, with copying deleted and a const serial. That way no return path can leave a stale pointer in the list. The struct has to move below `gQuitsMade` and `quitsUnderway()`, with a forward declaration. A test should pin the refused-under-a-wait scenario: the quit is not accepted, and the other held window's ask count does not grow.